When an IBus-style input method is composing in a text field and the field ends that composition itself, the input method does not find out. This happens when the user clicks inside the same field, or when the program replaces the field's text. The input method keeps its old preedit. The next keystrokes extend it, and its commit puts the old syllables into the field a second time. After the field ends a composition, the input method should drop it, so only what the user types next is committed. A normal commit should keep working as before.

Today `PhoneWindow::refresh` resets the platform input method only when the first responder changes or its willingness to accept the input method changes. Even then it resets only if the new responder does not accept the input method or the composition did not belong to it. A click inside the field that is already composing leaves the responder unchanged, and so does `setText` from the program. The toolkit commits or discards the marked text on its side, but nothing reaches the input method. IBus still holds "你好" as its preedit. The next composition arrives as "你好世界", so the field ends up with the old syllables twice, or with text the program meant to clear.

The fix belongs in `refresh`. It should notice that the responder we recorded as composing no longer has marked text, and then reset the input method even when focus has not moved. A composition should go on only when the same responder still accepts the input method and still reports marked text. This is why `hasMarkedText` has to be part of the text input client interface, and why the fake field in the window tests must track its marked text. I don't want to reset on every `refresh`, because that would kill live compositions on each cursor update. I also don't want a hook in each place the field ends a composition. Comparing state in `refresh` catches the click, `setText`, and any later path without touching the field.

Testing this is the awkward part. `QGuiApplication::inputMethod()->reset()` does nothing observable in a test run, so a real IBus's memory cannot be exercised. I'll move the reset into a protected virtual `resetInputMethod` on `PhoneWindow`. The test then subclasses the window with an input method that behaves like IBus. It keeps an accumulating preedit, sends it as a `QInputMethodEvent`, commits it with `setCommitString`, and clears it when it commits or is reset. The input test fixture then holds that window type instead of a plain `PhoneWindow`.

The test should run three endings in one loop, each starting from an empty field. Each case composes "你好", ends the composition, then composes "世界" and commits. A click in the field should give "你好世界", because the field keeps the first syllables and the input method starts fresh. A program `setText("")` followed by `refresh` should give "世界". A plain commit should give "你好世界" and show that the ordinary path is not disturbed. In every case the marked text must end up empty. The click coordinates need to land inside the field's frame, which probably sits around y 415. I should confirm that against the delegate's layout.

One edge case matters. After an ordinary commit, the field has no marked text while `composingIn_` is still set, so `refresh` will reset. That reset is harmless, because the input method has already emptied its preedit. The test's commit case confirms that the text is not duplicated or lost.